The main-window tests assume that a start with no settings file shows the main window with its design-time captions. A first run now hides the main window and opens the language chooser instead, so those tests no longer check the screen they claim to. They should start the window the way an ordinary non-first run does, with no language file named, so the untranslated captions can still be checked.

Today the fixture enables QStandardPaths test mode, calls quietOffscreenSizeHints, makes a QTemporaryDir the current directory, and before each test deletes vistaro/lens.ini from the generic config location. That deliberately reproduces a first start. The startup test now expects a first run (empty settings, or settings that begin with a blank line) to leave the main window hidden and set languageChooser(). So Form_Load in this fixture would probably take that path, and every caption check would run against a hidden window in the wrong state. Pointing the settings at a language file would swap in translated captions, so that is not an option either. I want a real settings file whose language line is blank.

I'll replace the temporary directory with a shared test::SampleWorkFolder, which prepare() sets up once. In init() I'll call writeSettings with ".", ",", an empty language line and "D:\" as the drive, each ending in CRLF. The text starts with ".", so it does not count as a first run. The blank third line keeps the captions untranslated. The file is rewritten before every test, so no test can leave state behind for the next. prepare() probably covers the test-mode and working-directory setup that initTestCase does now, but I still need to check that. The helper rename to quietOffscreen applies here too, as it does in the other tests. The class comment should describe the window as it is before any language file is applied, not as a first start.